A status handler on the COM port component (OnCTSSignal, OnBreakSignal, OnErrorSignal and the others) sometimes needs to assign events anew from inside itself, for example to clear or replace its own handler. Today that destroys the handler while it is still running, so its captures go stale and the program can crash. Handlers must be free to reassign any event, themselves included. The events must still come once each, in the same fixed order.

DoStatusEvents reads LastEventMask once and walks a fixed table of bit/event pairs. Each entry holds a reference to the port's own TNotifyEvent member, and the loop calls e.event(Port) through that reference; OnErrorSignal is called the same way. If a handler assigns to the event it was called through, the std::function it is running in is overwritten mid-call, and its captured state is gone before it returns. The fix is to copy the handler into a local first and call the copy. That copy keeps the callable alive for the whole call, whatever the handler assigns. The same applies to the read thread's OnDataReceived and to OnOpen/OnClose in the port, so I copy there too.

I am also replacing the shared Port->Handling pointer, with its save-and-restore of the outer value, by an InHandler flag on each thread. It is set for the whole call and cleared by a small guard's destructor, so it is cleared even if a handler throws. It lives on the thread object and is touched only in the GUI thread. The port's close and reap code probably reads it to know which thread's handler is running, so that still needs a look. Tests should have a handler replace or clear its own event during the call and check that its captures stay valid. They should also check that later events in the order still fire from the current members and that OnErrorSignal behaves the same.